The direct-SQLite helpers that tests use to seed fixture databases and check results live inline in one test support header, so nothing else in the project can reuse them without copying. I want one shared home for them. The counting helper should be named for what it really does, returning the first column of the first row as a number, so callers read it as `sqliteScalar`. Existing tests should keep passing unchanged apart from that name.

Today this test header defines three inline helpers next to the shared `TempEnv`. `sqliteExec` opens the file, runs the SQL, closes it and throws a `runtime_error` with the SQLite message and the first 200 characters of the statement when the result is not `SQLITE_OK`. `sqliteCount` prepares a statement, steps once and returns column 0 as a 64-bit integer, or -1 if prepare or step fails. `sqliteHasTable` is built on `sqliteCount`. Nothing about `sqliteCount` is limited to counts; it reads a single scalar. Keeping these in a test-only header stops other code from reaching direct file access, and the name misleads.

My plan is to include a shared `kx/sqlite_file.h` that provides the exec and scalar helpers, delete the local copies, and point `sqliteHasTable` at `sqliteScalar`. Callers still write `test::sqliteExec`, so I need to confirm the new header makes both names resolve in the test namespace. I also need to confirm it keeps the throwing behaviour of exec and the -1 failure value of the scalar read, because tests compare exact counts. Every `test::sqliteCount` call site changes: the `using` declarations and the `EXPECT_EQ` checks in the statistics and ad hoc SQL tests. The existing tests already pin the behaviour: counts of `grp` rows before and after updates, and whole-database counts matching the file. A small test of the scalar helper on a failing query would guard the -1 contract.